The test helper QuietTable spells out its own do-nothing window: text storage plus empty overrides for every WindowView method. The benchmarks probably need the same quiet window. Tests and benchmarks should share one definition, so that a change to WindowView gets fixed once and not twice.

QuietTable in the test namespace is both a WindowView and a RandomSource. For the window side it keeps an array of four strings for text boxes and reads and writes them through text and setText. It ignores setMessage, setCellPicture, setDiePicture, setImage1Enabled, setDieVisible and Play. The benchmarks probably keep a window very much like this, so the two copies can drift apart whenever WindowView changes. I would rather have the test inherit from the benchmarks' quiet window, which I expect as bench::QuietWindow in quiet_table.h, than pull the benchmark over to the test's type. The benchmark side is the plainer one and carries no die.

QuietTable keeps its draw field, its next override and its Engine built on itself. Before this works I need to check that QuietWindow stores texts per TextBox the same way and returns them unchanged. The tests read back what the engine writes, so they depend on that. I also need to check that it overrides every pure virtual, and that it sits under an include path the test target can reach. The existing tests should still pass without any changes. That would show the shared window behaves the same as the local one did.